User-pattern lookup in the pattern library only gets its fast AVX2 key scan when the code is built with GCC, and never under ThreadSanitizer. Clang builds and TSan builds fall back to the slower generic scan even on machines that have AVX2. The scan also narrows a hit in several steps. A library with no user patterns still pays for a scan before it falls through to the built-ins. Lookup should be fast with any supported compiler and any sanitizer setting. It must still find exactly the same pattern for every name, at every library size.

Today `next_key` is one function that uses GCC vector extensions on 32-byte vectors. Where possible it carries `target_clones("avx2", "default")`, and that is gated on GCC, not clang, and not `__SANITIZE_THREAD__`. The comment says why: the clone chooser runs during relocation, before the TSan runtime exists, and crashes there. The scan tests 64 keys per branch. When a block contains the key, it steps through vectors of 8, then checks key by key. "Any lane set" is read back through a `memcpy` into four 64-bit words. So clang users and TSan runs get only the generic code, and a hit costs three stages of narrowing.

I want to stop depending on ifunc-style cloning and choose the path myself. I'll write an explicit AVX2 version with `__attribute__((target("avx2")))` and intrinsics, plus a `bool` computed once in a static initializer through `__builtin_cpu_init`/`__builtin_cpu_supports`. That is an ordinary dynamic initializer, not a relocation-time resolver, so it should run under TSan too. Clang defines `__GNUC__`, so the gate becomes `__x86_64__ && __GNUC__`. I'll add an opt-out macro for anyone who wants the portable scan forced. The AVX2 path loads four 8-lane vectors per 32-key block, ORs the compares, and uses `testz`. On a hit, it builds a 32-bit mask from four movemasks, and `countr_zero` gives the position directly. That removes the narrowing stages. The portable path keeps the same 32-key block but uses 16-byte vectors, which are plain SSE2 on x86-64, and falls to the scalar loop after a hit. I also considered keeping the clones and only widening their gate, but the TSan crash comes from the mechanism itself, so that would not help.

Fixed 32-key blocks leave a tail, and I'd rather not special-case it. So the constructor pads `name_keys_` up to a whole number of blocks with `0xFFFFFFFF`. The key packs a name's length with its last three bytes. Judging by the length-byte reasoning, the length probably sits in the top byte, and 255 exceeds `MAX_NAME_BYTES`, which a `static_assert` will pin. No real lookup can then match padding, so `find` scans to the padded size but only accepts indices below `patterns_.size()`. A miss returns the padded size, which is at least the count, so the loop ends. Restarts after a shared-key collision begin mid-block at unaligned positions. The loads are unaligned, and any remainder shorter than a block goes to the portable/scalar tail. The header needs a cache-line allocator for `name_keys_`, so that block loads don't straddle lines.

With padding in place, `name_keys_.size()` no longer equals the pattern count, so `find` has to read the count from `patterns_`. Equal keys imply equal lengths, so the full-name check can become a `memcmp` over `name.size()` bytes instead of `same_name`. I'll also return early when `patterns_` is empty. Then a library with no user patterns skips the scan entirely, and in that case `name_keys_` is empty too, since the block count is zero.

The edge cases I care about are these. The library sizes are 1, 31, 32, 33 and so on. A match can be in the last real slot just before the padding. Runs of names that share a key can cross a block boundary, forcing a restart mid-block. An empty name has length zero, which is well below 255, so it can never hit padding. An unknown name sharing a key's tail must still miss.

A test should loop sizes from 1 to 97, so that it crosses block boundaries several times. Every third name should share its key with the others, and every name should be looked up. It should also check that an unknown same-tail name and the empty name throw, and that a built-in still resolves through the library. A benchmark for an empty library will measure the fixed overhead.